The console search front end reaches the program's state through global accessors: settings, the site catalogue, the topic store, the run site list and the run controller. It also silences message boxes with a global auto-answer flag and later gathers the recorded box texts to print on standard error. This ties the console to process-wide singletons and to the message-box layer, even though it runs without a display. The console should work on a state object handed to it, and it should print each store's notice on standard error as that notice is raised.

Today ConsoleSearch reads everything through free functions. It calls settings(), siteInfoList(), topicStore(), runSites() and runController(). The helpers siteName, findSite and findTopic each fetch the list or store themselves. In parse, the console sets msgbox::setAutoAnswer(true) before loading anything. It then calls LoadSettings, LoadSiteInfo and LoadTopics with no arguments, and afterwards calls writeNotices(). That walks msgbox::shown(), prints each text with the "velmora-search: " prefix, and clears the record. finish() calls writeNotices() again to pick up anything raised during the run.

The problem is the global state and the dependence on the message-box module. The header says this code is QtCore only and runs without a display, yet it still goes through a layer built around dialogs. The batching also means a notice is printed only at the two points where writeNotices runs, not when the store reports it. The loaders and the run controller are moving into a core group with a Session that owns settings, sites, topics, runSites and run. So the console should take a Session& in its constructor and keep it as session_.

For notices, I connect to Session::notice in the constructor and write each text right away through writeNotice(text). It still calls endProgress() first, uses the same prefix and flushes err_. The signal's title and level arguments are ignored, because a console has no use for them. I prefer this to keeping a recorded-boxes list. Both writeNotices calls go away, and so does the auto-answer call, since nothing in the console should need to answer a box. Whether anything else in the project still relies on auto-answer in console mode needs a look.

The helpers now take the list or store as a parameter: siteName(const SiteInfoList&, …), findSite(const SiteInfoList&, …) and findTopic(const TopicStore&, …). They no longer reach for a global, and every caller passes session_.sites or session_.topics. The loaders are called as LoadSettings(session_), LoadSiteInfo(session_) and LoadTopics(session_). LoadSite() keeps its old form and its error path to kExitBroken. Every runController() call becomes session_.run, and that includes the destructor check that detaches the view. The includes move from common/, driver/, settings/ and topics/ to core/, and the header gains a forward declaration of Session. Whoever constructs ConsoleSearch, probably the console entry point, must now build a Session and pass it in. That caller, and any tests that construct the class, have to change too.

There are some edge cases. A notice raised before parse reaches LoadSettings still needs the connection in place, which is why it is made in the constructor. The connection has `this` as its context, so it goes away when the console is destroyed. A notice raised mid-run now calls endProgress before printing, so it does not tangle with the progress line. That matches what writeNotices did, only sooner. Mutating s.CheckWait in searchEnded now changes the session's settings rather than the global ones, with the same effect for this run.

A test should pin down a few things. Constructing ConsoleSearch with a Session whose topics file is unreadable should produce the "velmora-search: " line on err during parse, with no message box involved. --list-sites and --list-topics should print from the session's data. --site should resolve by name, root and number, and --topic by name, against the session. Each notice text should be printed exactly once, since nothing records and replays it at finish. It is also worth checking that destroying the console clears the run controller's view only when it is still this object.